Two things are wrong when the operator works the settings window. First, the stand window opens with its centre somewhere other than over the settings window. It should open centred on the settings window the operator is using. Second, a list that accepts only its own entries can still be fooled: typing only the start of an entry, such as "9" for "9 cm" in the circle-size list, can get completed to that entry and accepted. A typed prefix must never be completed or used. Applying must refuse and show the circle-size prompt, and the stand must not open.

The settings test drives the window offscreen and records what the stand window shows while it is open: whether it is shown, which widget has focus, and the background colour at a corner pixel. It does not record where the stand appears, so nothing checks its placement against the settings window. I want the stand centred over the settings, so the handler that watches the stand also needs to note its centre. The test then compares that centre with the centre of the settings window's frame geometry. I allow a Manhattan distance of up to 2 pixels, because halving odd widths and heights can probably leave the two centres a pixel apart. I compare against the frame of the settings window, not its client area, because the operator sees the frame.

The typed-entry test currently types "7" into cmbTargetShowTime and expects the show-time message. "7" is probably not the start of any entry there, so that case only proves that unrelated text is rejected. The harder case is a prefix of a real entry, because an editable combo box can inline-complete the prefix to a full item. Leaving the field, or applying, would then take that completed item as a valid choice. cmbKrug offers "9 cm", so typing "9" exercises exactly this case.

I keep the existing data-driven keys as they are, so every way of leaving the field is still covered. For each key, ApplySettings must return false and the first message box must carry the circle-size prompt "Выберите размер круга из списка!". The stand must also stay unshown. The show-time message constant is then no longer used, so I replace it with the circle-size one. The test comment should also say that the text is never completed to an entry. The code that reads EditableList text and places the stand still needs a look, to make sure completion is either disabled there or ignored when the entry is checked.

The stand tests change alongside this. They cover the second border line's colour, a single player whose target is drawn without a stray one at an unset centre, and the olive background during calibration. I must keep those tests consistent with whatever stand painting this work touches.